Tile captions that are about as wide as the tile now run right up to the tile's edges, over the 3-px border panels, instead of wrapping inside. Wanted: such captions wrap and stay inside the tile's inner margin on both sides. Their last line should still sit on the same baseline as a one-line caption in a neighbouring tile, so a row of tiles looks even.

Today the TKachel label fills the tile with no contents margins, so Qt lays the text out across the full label width. BeschriftungEinpassen fits against width() - 6, which is roughly the tile minus two borders. But the label itself still draws from edge to edge, so a line that fits that budget can still land on the border panels. There is a second problem in BeschriftungsSatz. Its single-line check uses horizontalAdvance, but the label lays the line out with boundingRect, which can come out a pixel wider. A caption can then be judged "one line" and still overflow or wrap differently from what was computed.

My fix is to give the label left and right contents margins of KachelInnenrand. Qt then wraps inside the inner area itself, and the fitting width becomes width() - 2 * KachelInnenrand, so both agree. I am choosing margins over shrinking the label geometry, so the label's placement and height logic stay untouched. I am also switching the one-line test to boundingRect with no flags, matching how the label measures. Tests should draw each caption with Qt's layout in contentsRect(), alignment included, and check three things. The text must stay within KachelInnenrand of both edges. It must not overlap the symbol. And the last baseline must be within 1 px of a neighbour's one-line "Home". Sample texts: "Service Intervalle", "Intervalles de maintenance", and a short "Zyklen".